An unconvertible start value for numbering is reported by throwing an exception from deep inside the name transformation and the rule summary. Callers must catch it around every call. The options should be checked once, up front, and an invalid start value refused there. The message naming the text must stay the same.

Right now TransformPath and RuleSummaryLines each call ParseStartValue whenever numberingInForce() holds. If it returns nullopt, they throw ConversionError, whose what() reads "'1a' is not a valid integer value". Every caller, the fuzzer included, needs a try/catch around each path and each summary, and the same check runs again per entry. I'd rather validate once. The plan is a RenameRules built from options, which yields no value when numbering is in force and the start does not convert. Both routines then take those rules and read start() from them, so neither can fail. That makes the exception class pointless.

In the start_value header I replace the class with a plain function that returns the same message for a given text. Callers that refuse the options can still show it. I also drop <stdexcept>. A test should pin down that exact message for "1a", and that options with numbering disabled still produce rules even when the start text is bad. The transform, summary and fuzz tests need updating to build rules first.